The load benchmark for the test pages prints the window thread's CPU while the chase runs at 20 ms steps, once with the channel data window shown and once hidden. The two figures sit side by side with no context, so they are hard to compare or judge. I want the benchmark to report the shown/hidden cost per step as a single ratio. I also want it to report how much grid work each step causes and the system load at the time, with the window at a fixed size. Then a regression in grid repainting stands out and noisy runs can be recognised.

Today ChaseCpu runs the chase for a number of seconds and prints steps, wall time, thread CPU, percent of a core and microseconds per step. It returns nothing. main calls it for the shown case and then the hidden case, and the reader has to divide the two numbers by hand. The absolute figure depends on the machine and on whatever else is running, so on its own it says little about whether the data window is costly.

The grid model is changing so that a refresh signals only the cells whose level changed, and the tests now check that the grid repaints changed cells only. The benchmark should show that effect. I will make ChaseCpu return the per-step CPU in microseconds and compute it once as PerStep, with zero steps giving 0. main can then print shown divided by hidden, guarded so it prints only when Hidden is positive. The ratio largely cancels the machine's baseline, which makes it the figure worth watching.

CPU alone does not explain a change, so I also want per-step counts of grid work. A counter attached to fmUniverseData->grUniverseData, probably in a shared WindowCounters header, should record the model's range signals, the cells those signals name, paint events and the cells painted. I create it after the initial processEvents so that setup and first-show paints are excluded. I divide by std::max(1, Steps) so a zero-step run prints zeros and not NaN. In the hidden run the grid still exists but is not visible, so the paint counts there should be near zero. That is a useful sanity check. The range-signal counts show the model work that remains even when hidden.

Paint cost scales with how many cells are visible. Restored settings could give the window any height, so after actUniverseData->Execute I resize it to its current width and a height of 386. That is the size the window is created with, and it keeps runs comparable across machines and settings. I leave the width alone because it decides the column layout. The height mostly decides how many rows are painted.

Thread CPU is also disturbed by contention, so I sample LoadAverage() just before the measurement starts and print it in the heading. That way a suspicious ratio can be matched with a busy machine. I also move the percent-of-core figure to two decimals, because with coalesced repaints the window-thread share is probably small enough that one decimal hides changes. The file header comment should describe the ratio and the per-step grid figures, so the printed output matches its documentation.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the counters count only the chase interval, that the counter lives until its figures are printed, after the window is hidden again, and that the ratio line appears once after both runs. The correctness guarantees live in the window tests. GridRepaintsChangedCellsOnly pins that a refresh signals and repaints only the changed cells. The notice-coalescing tests pin the at-most-twenty-per-second status updates that also feed into this CPU figure.